When a script writes to an audio list property through a handle that names no list (a destroyed list, 0, or some arbitrary number), every setter returns the same text, "Lista invalida". The caller cannot tell which kind of change failed. Each setter should say which change it refused: volume, speed or placement. Depth and distance read as volume changes and x and y as placement changes. The action setter keeps the plain text. Getters should still read 0 for such handles.

Today every list property is registered through one alias, AUDIO_Listas, which is engine_propriedades parameterised by LISTA_INVALIDA. So volume, velocidade, local, x, y, profundidade, distancia and acao all share that one error text for a bad handle. The test AHandleThatNamesNoListReadsZeroAndRefusesWrites pins exactly that. It loops over a destroyed handle, 0 and 77, expects every getter to read 0 and every setter to give "Lista invalida".

The error text is a template argument, so I don't need to touch the engine to get per-property texts. I declare three constexpr char arrays, for volume, speed and placement, and make an alias of engine_propriedades for each. Then each property registers through the alias whose text it should give. I could have given each of the eight properties its own text, but the grouping says what kind of change failed. Depth and distance feed the volume scaling the frame applies, so they share the volume text. X and y share local's text. The action property keeps AUDIO_Listas and "Lista invalida", since it isn't a value change of those kinds. The arrays need static storage to be template arguments, which constexpr char arrays at namespace scope give.

The test has to pair each property number with its expected text rather than one shared string. Each pair is checked against all three kinds of bad handle. The getter side stays 0 for every case. The failure message should name the number and the handle, so a mismatch points at the wrong pairing.